A test helper that lists the windows on screen treats an X server it cannot reach the same as a screen with no windows. A broken connection, or a helper program that fails, makes an empty list, and a check that expects no windows then passes. The listing should report a server that cannot be asked, and it should name the windows' geometry.

Right now `XDisplay::isConnected()` only checks that `m_connection` is non-null. Once xcb has set up the connection, the pointer stays non-null even after the connection breaks, so a failed connection still reports true. Queries on a broken connection get no reply, so `viewableTopLevels()` comes back empty and looks like "no windows". I'll move `isConnected()` out of line and also check `xcb_connection_has_error`. I'll note in the header that an empty `viewableTopLevels()` is ambiguous, so callers should ask `isConnected()` afterwards, not before. The connection can break during the query itself.

The test's `visibleWindows()` currently runs xdotool twice and subtracts the root's id. If xdotool is missing, or exits with an error, it quietly gives an empty list. I'll switch it to `XDisplay`, format each window's id and geometry, and after the query add a marker line if the display isn't connected. That way an expectation of an empty list fails loudly. The header comment should state exactly this distinction.